The virtual-USB tests are unreliable on a busy machine. When the host test helper asks for an answer, it waits only a short, fixed time on pipe 8. A loaded machine can be slower than that to compute a full record with its measurements, and then a read that should succeed fails. The wait for a real answer should be generous. The tests that check for silence should still finish quickly. The USB tests also no longer need to skip themselves: the simulator is now always built with its USB device, and its availability check is going away.

At present the `Host::read` helper sends IN tokens and polls the socket for a fixed 300 ms per piece. If nothing arrives in that time, it returns an empty optional and treats the pipe as silent. That one timeout serves two purposes that pull against each other. Positive reads, such as the header or a whole frame, need room for a device that is building a record and running its measurements on a loaded machine. Negative reads, which check that a consumed frame, a disconnect in the middle of a reply, or a truncated reply end in silence, want a short wait so the test does not drag.

I plan to let the caller choose the wait. `read` takes a `waitMs` parameter that defaults to a generous answer timeout, and a short silence timeout sits beside it as a named constant. The two values are 5000 and 300 ms, so the silence checks behave exactly as they do now. One long timeout for every read would also be correct, but each expected silence would then cost the full wait per poll. Keeping the default long means any new positive read is safe without extra thought. Only the places that assert `EXPECT_FALSE` need to pass `Host::kSilenceMs`. Those are the further read after the whole frame, the 6024-byte read after a disconnect, and the read past a truncated reply. The wait applies per piece, because the poll sits inside the loop over pieces. So a large read that succeeds stays bounded by how quickly each piece arrives, not by the total size.

The other change is that `Server::usbAvailable()` is being removed from the server, together with the skip guards in the bench, the program test and the benchmark rig. The simulator now always has its USB device, and the measurement calls are linked directly instead of being probed. So the `GTEST_SKIP` in `Usb::SetUp` has to go, or it will no longer compile. `SetUp` then builds the temporary socket path and calls `startUsb` without any condition.

The tests should confirm that each expected answer still arrives under the long default, and that each silence check still returns nothing within the short wait. Nothing in the positive reads should need the short timeout. I also want to check that no remaining `EXPECT_FALSE(host.read(...))` in this file is left on the long default. Each one would quietly add seconds to the run.